Opening an existing history file needs to handle three cases better. First, a file that someone has added triggers or views to passes the schema check. A trigger can then quietly delete or rewrite entries as the program inserts them. Such a file should be refused like any other foreign file.

Second, a history written before send results were recorded has no table for them. It must still open, with nothing changed, and gain that table only when the first send is recorded.

Third, if another program creates the tables at the same moment, the check must still succeed.

Today `prepareHistorySchema` lists the user tables. If there are none, it creates them under the write lock. Then it runs `columnMismatch` on every entry in `kHistoryTables`, and any mismatch marks the file `SchemaState::Foreign`. Nothing looks at `sqlite_master` for triggers or views, so a file that defines a trigger on `List` or a view over it counts as ours. Our own inserts would then fire statements we never wrote. The program itself creates neither kind of object. So I add a query for the trigger and view rows, ordered by type and name, and report each one by type and name in the detail as objects this program did not create. That check runs last, after the column checks pass, and it sets `Foreign` the same way. A query error goes into `check.error`, the same as in `userTables`.

The new SendResult table has `addedLater` set. An older file lacks it. Letting `columnMismatch` run on that table would probably flag the file as foreign. Creating the table during the check would change a file the user only opened. So when an `addedLater` table is absent from the listed tables (compared case-insensitively), I add it to `check.missing` and skip its column check. A `createAddedTable` helper builds it later from `historyTableSql`, switched to `CREATE TABLE IF NOT EXISTS` so that two writers adding it at once do not collide. The callers that use `missing` and call this helper at the first send still need a look in the database code.

There is a race when creating the tables. If the table-creation step reports that it did not create the tables, another program made them in the meantime. `tables` is still the empty list from before, so every `addedLater` check would wrongly count the table as missing. I therefore make `tables` non-const and list the tables again. Tests should pin down three things: a file with a trigger or a view is refused, keeps its hash, and its detail names it as not a history database; an older file without SendResult opens unchanged; and after the first send, results are recorded.